When the start-up folder has no help page, a help link still opens the help file that sits beside the program. The About box, though, shows the start-up folder path, which does not exist. The box should show the page its link will actually open, so users see where it leads.

Today TPrinting::OpenTarget resolves a link itself. Web and mail addresses go straight to a QUrl. A file target that does not exist is swapped for the help file under QCoreApplication::applicationDirPath(). TAboutBox takes HomepageTarget and SupportMailTarget as they are, so Comments shows the unresolved path while the click opens a different file. I'll move the fallback into a plain function in the core code, LinkedPage, taking the target and a program folder. OpenTarget and the about box then both use it, and what is shown matches what is opened.

LinkedPage must return http:, https: and mailto: targets unchanged. It keeps a file that exists, and also keeps the target when the folder is empty. It takes the file beside the program only if that file exists, and otherwise returns the target so the existing warning still fires. It uses an error_code overload of filesystem::exists, so it does not throw. TAboutBox gains an optional ProgramFolder, and ShowAboutBox passes the application directory. A test should write a help page into a scratch program folder. It should then check that Comments equals that path and that clicking opens the same string.